When two workstations generate payment-order files for the same entity at once, the second run waits without limit on rows the first one holds. If a row changes under it, it fails with a raw engine error. Runs should wait only as long as the INI allows, re-run a statement once when another run's committed change conflicts with it, and end with a clear message otherwise.

Today `Attachment::begin()` always starts a read-committed transaction with `isc_tpb_wait` and no timeout, so a blocked statement can hang indefinitely. `DbError` carries the GDS codes but offers no way to ask what kind of failure it was. Callers such as `RunQueries::Executa` just let the error propagate. I'll give `begin` an optional lock timeout in seconds, defaulting to 0. That keeps every existing caller on the current wait-forever behaviour, and when positive the timeout goes into the TPB as `isc_tpb_lock_timeout` with a four-byte little-endian value. I'll also add `lockTimedOut()` and `updateConflict()` on `DbError`, backed by a search of `gdsCodes_`, so callers don't have to match on message text.

In the exporter, a lock timeout ends the run at once. An update conflict is retried once, because the statement only changes what differs and so finds nothing left to change. A second conflict ends the run the same way. Tests should hold a row in another transaction, set Tempo_Limite_Servidor=1, and check that the run ends with the message.